Our transfer tests cover an Access .accdb source going into Oracle, but they leave out the complex column kinds that Access 2007 and later offer: multi-valued fields, attachments, and version-history (append-only) memos. Those columns are common in real databases. Nothing yet checks that a copy into plain text columns keeps them readable. Please add an end-to-end check. After the copy, a multi-valued column should hold its values, an attachment column its file names, and a history column its newest text. A row that has no values should come through empty, and the copy should report no row errors.

The transfer suite builds its Access sources with TJetDatabase and TJetTableWriter and then copies them through CopyTable. Each test covers one family of column types; the extended-date timestamps are an example. Complex columns are the gap here. A sibling test in the Access kinds suite covers how the reader presents them, and the mkaccess tool gains a column syntax for them, "multi(text(20))", "attachment" and "history(Notes)", checked there with an independent reader. What is still missing is the whole path, from an .accdb with hidden value tables to rows stored in Oracle.

I'll build the source the way mkaccess does. I'll use jet::description::ParseTableDescription for the column list and ParseValue for each cell, so the test reads like the mkaccess one and uses the same text notation, with semicolon-separated values. That means I need to include JetTableDescription.h. Building TJetComplexValue entries by hand, as the kinds test does, would only repeat that test. Going through the description parser also checks that a comma inside a value survives: "b, c.txt" is one file name that contains a comma.

For the destination I'll use CLOB for all four text-bearing columns and NUMBER for Id. Then no length limit can cut a joined value short, and the test pins the content rather than the sizing. The expected texts follow the reader's rendering. Multi-values are joined with ", ", so "Red;Grün" becomes "Red, Grün". Attachment names are joined with "; ", so the comma inside "b, c.txt" stays unambiguous and the value reads "a.pdf; b, c.txt". History yields only its newest version, "latest". I'll have the Notes column also hold "latest", the way Access keeps the current text in the memo. "Grün" checks that non-ASCII text survives into the CLOB.

The second row has no values at all. The kinds test reports such rows as NULL. Since ReadRows with TNorm::Text probably normalises NULL and empty CLOBs the same way, I'll expect empty strings for that row. I'll assert that run.Succeeded holds and that ErrorRows is 0. I'll put run.Errors in the failure message, so a rejected conversion, for example a complex value the writer can't bind, shows the actual error.

The test needs no production changes. It depends on the hidden MSysComplexType and flat tables being written, and on the reader presenting complex columns as text, both of which the other files take care of. I'll name the table EN_COMPLEX to stay in the suite's naming pattern and call Recreate so repeated runs start clean.